Bulk CSV loading into a memtable still sends every string value through the field's AsString, even when nothing watches that field. On text-heavy files this costs time for no gain. Plain string values should go straight into the row being loaded. The stored result must match what AsString would produce: names cut at the field size without splitting multi-byte characters, empty texts kept empty, missing values kept null, and escaped text unescaped. Fields with OnChange or OnValidate handlers must still see every value, just as they do in a row-by-row load.

Today LoadRecord in the CSV format calls LoadValueText for every field it does not skip, whether or not the load is a bulk one. For string fields that goes through the field's setter. Bulk loading already skips the per-row event machinery, so the field setter is the remaining cost per value. For a plain TStringField of kind fkData with no handlers, in the insert state with controls disabled, the setter only writes bytes into the insert buffer. I plan a table method, BulkStoreString, that writes those same bytes directly. It writes the text cut at Field->Size() characters using Utf8ByteOffset, capped by DataSize()-1 and by the layout's ValueSize. It zeroes the rest of the value and sets the flag byte: 0 for null, 2 for a value. Then it calls SetModified.

The method returns false whenever it cannot match the setter. That covers a subclass of TStringField (checked with an exact typeid match), a value outside the record, an OnValidate or OnChange handler, enabled controls, a state other than dsInsert, or an active override record. In those cases the caller falls back to LoadValueText. On the CSV side I take the direct path only during a bulk load, for string types, and only when the text contains no escape character. Escaped text is left to the existing code, so no second unescaping routine is needed.

The tests compare bulk and row-by-row loads of the same text, in both the natural order and the ByName index order. The names include a two-byte character at the 20-character cut, a three-byte euro sign, an empty name, nulls every seventh row and escaped notes. I also check the two cut names directly. A second test sets OnChange on Note in both tables and asserts that the counts match and that every note with a value fired.